Today a height picture can only be opened through File > Open Height or by naming it on the command line. Dropping a picture file onto the window does nothing. If the file is rewritten on disk, the view keeps showing the old picture. Users want a dropped file to open the same way a named one does, and they want the shown picture to refresh by itself when it changes. This would make editing a height map in another program and checking it here quick. The help text should explain both.

Right now OpenAtStart calls controller->OpenHeightFile itself. When that returns nonzero it builds the "cannot read … not a picture type this program reads" message, and it catches exceptions into the same problem string. A file drop will need exactly that behaviour too, so I'm moving the open-by-name step into the form as OpenPictureFile. It throws std::runtime_error carrying that message, and load errors pass through. OpenAtStart then only calls it, and its existing catch keeps reporting the problem while the window stays open. The drop handler gets the same call. Reporting a failed drop probably still needs a look on the form side.

Watching the file belongs in the controller. It will keep an absolute height_path, a reload_on_change flag that defaults to 1, and a watch object. There will also be a checkable "Reload On Change" entry at the end of the File menu. Some edge cases matter. A relative name given at start must be stored as an absolute path. A file that is half-written or gone must leave the current picture in place and show no message. A reload should keep the camera. Turning the option back on should read the file immediately. The help text gets two sentences describing the drop and the auto-reload. Tests should cover the unwatched state before anything is opened, reload with the camera preserved, silent failure on a truncated file, and toggling the option.